In the templates window, the duration, hour and minute boxes do not accept numbers typed into them as a user would write them. Typing 50 does not find the item " 50", and typing 9 does not find "09". Typed numbers should select the matching item. A number the list does not hold, such as 45, should be refused with a message and should not turn into something else like 450. Keyboard users need to enter times quickly.

In this window the duration, hour and minute combos are filled with formatted text. Durations are padded to width with leading blanks, and minutes are zero-padded to two digits. Each combo is then left with no current index. QComboBox's built-in keyboard search matches typed characters against the item text as a prefix. So "50" never matches the blank-led " 50", and "9" never matches "09". The session container has the same combos, and the settings tabs have a duration combo and font size combos; those get the same treatment. Rather than reformat the items here, I'd call a shared helper from number_combo.h, Lib::ReadTypedNumbers, on each box in the existing loop. It reads the typed digits as a number and finds the item whose value equals it. If no item matches, it shows the steps message and keeps focus in the box.

A test should type 45 into duration and tab away. The text should stay "  0", focus should stay on the box, and the NumberNotListedSteps box should appear with its range and step. Then typing 50 should be accepted and let focus move on. Hour 9 with minute 30 should show 09:30. After saving, the stored values should be 50 and 570.